The two checkboxes on the properties page, "Also sho&w as desktop notification" and "Start at lo&gin", are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They should become translatable like the rest of the user-facing text.

DesktopSwitches::create builds both checkboxes from u""_s literals, so lupdate never picks the labels up. This file is a plain helper, not a QObject subclass, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "DesktopSwitches" context, the same pattern the other string sites in this effort use ("HostChoice", "TimeText", "CalendarImport"). The header QCoreApplication has to be included.

I keep the ampersands inside the source strings so translators choose the access keys per language. The existing comment on G and W still holds for the English text. The object names cfgDesktopNotifyCheckBox and cfgAutostartCheckBox stay plain literals, because tests and lookups find widgets by them. The width calculation that follows probably measures the label text, and it will now measure the translated text, which is what we want. A test should confirm that without a translator loaded, both labels are exactly as before and the object names are unchanged.